On Debian, installing p7zip-full without p7zip-rar gives a 7-Zip that can list a RAR archive and unpack stored entries but cannot decompress packed ones. When this happens a dropped compressed RAR fails with a vague error. Users should instead get a clear line for that archive, saying this 7-Zip cannot read RAR and naming the package to install. The rest of the batch should carry on: stored RARs still convert and a folder named .rar is still reported as a folder.

The conversion side now has a `noRarCodec` reason. On non-Windows its report text is "this 7-Zip cannot read RAR (install 7zip-rar or p7zip-rar)". It also counts as a read failure, so a folder that merely ends in .rar still gets "folder, not an archive". What is missing is a scenario in the fault rows that reproduces an archiver without the RAR codec and pins that behaviour in a batch. I can't rely on the test machine having a codec-less p7zip. The archiver copied out of `test::archiverFolder()` is probably the full build, and copying only `kProgramName` and `kLibraryName` into a folder under `s.outside` probably leaves the RAR codec behind. That needs confirming against the archiver module. I point `options.sevenZipFolder` at that folder with a trailing slash. On Windows the official 7-Zip always reads RAR, so the row is skipped there.

The batch drops a packed RAR, a directory named album.rar, and a stored RAR, in that order. This checks that the failure on the first item does not stop the batch, and it pins both the folder case and the stored case. The row should pin the progress texts (1/3) through (3/3), "1 7z complete!", and converted = 1. It should also pin the three report lines in drop order and the single output stored.7z. Nothing is expected in the trashed list, since the packed source must stay put. Both fixtures go through `rarFixture`, and the row returns early if either is unavailable. The header needs `convert/archiver.h` for the archiver file names.